Today the programs write their settings files ("Setting.ini", "Print.dat" and the others) into the program folder whenever that folder can be written. On a shared installation that is wrong: one user's changes land in the installation and affect every other user. Each user should keep his own settings in the per-user configuration folder. On first start, that folder should be filled from any defaults the installation ships with, and the shipped file should still supply every key the user's file lacks.

Right now SettingsPath returns the program folder's file whenever CanWrite says it can be written, and falls back to the per-user file under UserFolder only when it cannot. A writable installation therefore silently collects every user's changes. I want the per-user file to be the store in every case but one. A program folder a test set through CProgramFolder::SetOverride may still hold the settings while it is writable, because existing tests rely on that. To tell the two apart, I compare the program folder with the folder of the running executable, read through /proc/self/exe. Relying on writability cannot work, because writability is exactly what fails to separate an installation from a private folder.

Reads can already fall back to the program folder's file for missing keys. But a user starting fresh should also get a real copy of the shipped defaults, so I add a seeding step that runs at start. It covers the fixed list of suite files. For each one, it copies the program-folder file only when the store differs from the program file and no user file exists yet. Before copying it creates the folder, and it checks again for the file under a folder lock, because another program of the suite may create it in the meantime. It returns how many files it copied. Callers such as the design panel's GUIFace.ini reader must then pass the bare file name to GetSetting instead of a program-folder path.

Tests should pin down four things. An installed program with no override keeps its settings in the user folder and seeds nothing. Seeding copies only the listed files that are missing, ignores unrelated files such as Notes.txt, leaves a user's existing file alone, and happens once. The installed file itself stays unchanged. Last, the test main should point XDG_CONFIG_HOME at a folder of the run, so that tests never touch the real user's settings.